The microphone start benchmark only measures the key-down side of a dictation: how far the clip's first sample lies from the key-down and when the first converted buffer comes. It ends each clip at once with no post-roll, so it says nothing about how the release side behaves. A real dictation holds the key briefly and ends with a 150 ms post-roll. We want the benchmark to mimic that and report when the clip actually ended after the release, as a mean and a worst case. The goal is to land within 10 ms of the post-roll, so regressions there become visible.

Each iteration of BM_MicKeyDownToCapture begins the mic, runs the loop until the first block reaches the meter, and records the first block time, the first sample offset and the first buffer delay. Then it calls mic->end(0) and waits up to 3 seconds for the clip to be ready. With a post-roll of zero, the end of the clip is never exercised the way a dictation exercises it. The engine's block size probably changes between corked and running streams, and whether the clip ends on time depends on it, so the release path needs a number of its own.

To measure it, I hold for a short time (holdSeconds, 0.2) by running the loop with a predicate that never fires. Then I call mic->end(postRollMs) with 150 and wait until the clip is ready and the end time is known. I don't want to time the end with the benchmark's own clock. The capture engine already logs "ended by post-roll N ..." and knows exactly when the post-roll ended it. So I extend the existing CoreLog sink: it searches each line for that phrase and reads the number after it with atoi into an atomic endedMs. That needs cstdlib and cstring. This keeps the number identical to what the log reports in a real session, without duplicating the capture's timing logic here.

Edge cases matter. endedMs is reset to -1 before each release, so a stale value from a previous iteration cannot satisfy the wait. The clip can also end some other way, for example by deadline when a source vanishes, as the Pulse tests show with "ended by deadline". In that case endedMs stays -1, and the 3-second wait times out on that condition. That iteration then contributes nothing, so I keep a separate count of ends rather than dividing by the iteration count. The mean counter postRollEnd_ms reports -1 when no iteration ended by post-roll. The maximum starts at -1e9 like the existing latestSampleMs, so a huge negative value also shows that nothing was recorded.

The hold adds about 0.2 s to every iteration. That stretches the benchmark's wall time, but the key-down counters are measured before the hold and stay unaffected. The iteration timing is the time to the first block, so the hold leaves it alone only if state's timing is paused or stopped before the hold. I'll check this in the loop. The header comment must now describe the third measurement: the clip ends with the first block that reaches past the post-roll, so "within 10 ms of it" means the block size while running has to be small.

Nothing outside the benchmark has to change for this. It relies on the log line's exact prefix "ended by post-roll ", which presumably stays stable. If that wording changes, the counter silently reads -1, and the -1 is at least an obvious signal. The sink runs on whatever thread logs, so endedMs is atomic, like firstBlockMs.

This is a benchmark, not a test, so nothing asserts the 10 ms goal. What I want visible is that postRollEnd_ms and postRollEndMax_ms sit close to 150 and that ends matches the iterations. Any gap between ends and the iteration count means some iterations ended some other way than by post-roll.